The session manager for the web interface has no unit tests; its test file contains only the gtest include. Its behaviour matters to anyone signing in: which client address is recorded, which claims a token carries and in what order, when a second sign-in replaces an earlier one, how the cookie and Authorization header are read, when idle sessions end, and which error texts come back. A refactor could quietly change any of this. I want tests that pin down these observable rules, driven by a controllable clock rather than real waiting.

Today the session manager is exercised only through the running web server, and its test file is effectively empty. The manager takes an options bundle: a timer source, a callback giving the idle-logout minutes, a mapping from client IP to a LAN index, a LAN notice callback, an issuer callback and a logout log. That makes it possible to build one in isolation. With a manual timer source I can advance time directly, and each callback can record what it receives, so the tests need no server and no sleeping.

I start with a fixture whose callbacks push into vectors: notices with lan, action and user, and logged-out user names. The minutes value is a member the tests can change. The LAN mapping treats "192.168.1." addresses as LAN 0 and "10.1." as LAN 1, so the tests can check which LAN a notice belongs to. A helper starts a session from a given remote address and returns the token. Another builds a request with a "jwt=" cookie among other cookies and an optional Authorization header. A third extracts and base64url-decodes the payload part of a token.

ClientIP needs its own table-driven test, because remote addresses take several forms. The cases are IPv4 with a port, bracketed IPv6 with a port, unbracketed IPv6 where the trailing group is a port, an unbracketed IPv6 whose last group is too long to be a port and so is kept, the empty string, and a bare host. The claims test decodes the payload with cJSON and walks the children in order. The order matters because other clients may depend on it: username, Random, session_id, jti, iss, sub. It also checks the fixed values: the issuer from the callback, jti "none", sub "www-user", an eight-element Random array and a 32-character session id.

For replacement, a second sign-in by the same user from the same IP, on a different port, replaces the first session. The same user from another LAN gets a separate session. I expect two live sessions and four notices, with the third being an end notice for the replaced session. I also expect no logout line, because a replacement is not a logout. Header handling has its own subtleties. A missing cookie reports "http: named cookie not present". The Bearer scheme is matched in any letter case. A Bearer header takes precedence over the cookie even when its token is junk. Other schemes and headers of three words are ignored, and a null request reports "Request is nil". I also check that a token re-signed with the manager's own key after one Random byte is altered is not accepted, while the original still is.

Idle expiry should slide with use. At five minutes, checks after four minutes and then another four minutes still succeed. Thirteen minutes after sign-in, five of them idle, the session is gone, with one logout entry and a final end notice. Changing minutes and calling UpdateAllSessionsTimers must apply the new limit to live sessions. Zero minutes must leave no pending timers, and a session must survive a day of advance under that setting.

Finally, ending a session by id must cancel the context handed out earlier. After that the token no longer validates, context lookup reports "no session found for session ID", and the logout is logged. Start must fail with "Unable to determine client IP address" when there is no remote address. It must also fail after Init is given an unusable key, leaving no sessions behind. Whether ManualTimers, SessionIdOf, GetKey and the testkeys helper already exist in the form these tests use still needs a check.